The C++ sources in this part of the project use several formatting styles at once. Long expressions sometimes break with the operator at the end of a line and sometimes at the start of the next. Some lines run well past the width used elsewhere. Short functions and `case` labels are crammed onto single lines, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want the file replacement, Trash, locking and batch export code brought to one consistent, tool-enforced layout, with no change at all to behaviour or message text.

The replacement code works, but its layout follows no single rule. In `SameState` the long comparison breaks with `&&` at the end of the first line. The immutable-flag failure in `Prepare` and the folder-flush warning in `Commit` do the same with `+`. The `CreateTemp` failure and the "cannot examine the new file" failure each sit on one very long line. `StepName` puts every `case` and its `return` on the same line. `Pending::RealPath` is a one-line function, while `ReplaceFileWith` has its parameter list split even though it fits on one line. The neighbouring files show the same mix: one-line functions such as `BatchDeferral::Current` and `Contains`, hand-aligned trailing comments in the `Step` and `Result` declarations, and `std::tm local {}` written with a space before the braces.

The cause is simply that nothing enforces a style. Each edit followed whatever the author's editor did. I don't want to hand-fix only the worst lines, because the drift would come straight back. Instead I'll run every affected file through the formatter with one agreed configuration, so the result can be reproduced and checked later. That configuration puts binary operators at the start of continuation lines. It gives every function body, including one-liners, its own braces on their own lines. It puts each `case` body on its own line, wraps anything over the column limit, joins lines that now fit, aligns trailing comments one space after the longest code in their group, and removes the space before empty brace initialisers.

I prefer this to reverse-engineering the current majority style by hand. The code already disagrees with itself, so there is no majority worth preserving. The one cost is a single large whitespace-only change touching many lines. I'll keep it separate from any functional work so that blame and bisect can skip over it.

A few spots need checking after the run, because a formatter can produce odd but legal output. In the file-lock code, the declaration of `locked` and `named` on one line gets split strangely, with the closing brace of `locked`'s initialiser on its own line. It still compiles to the same thing, but it reads badly and may be worth splitting into two declarations by hand. In this file, `struct stat mine {}` stays as it is while `std::tm local {}` elsewhere loses its space, so I want to confirm that is the formatter's deliberate handling of the `struct` form. It should not be a sign that the files were formatted with different settings. I also need to be sure every string literal comes through intact. Wrapping must never split or merge the text of a message.

Nothing else should need to change: no signatures, no logic and no resources. The other changed files are part of the same sweep. Any file in these directories that the formatter would still touch should probably be included too, so the tree is uniform afterwards. That needs a look across the project.

For verification, the build must succeed with no new warnings, and the existing tests for replacement, Trash placement and undo, and batch export must pass unchanged. `StepName` must still return exactly the same text for every `Step` value. The failure messages from `Fail`, the flush warning, and the Trash restore message must read exactly as before. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so it cannot drift again.